When a data line is held for the gathering step, it is delivered to every viewer later, as part of one combined handover. This happens even when a viewer's send step has already been requested but has not run yet, and that pending send could carry the line at no cost. The wanted behaviour: a held line rides along in a viewer's waiting send whenever this keeps order, and that viewer then does not receive the line a second time at handover.

Today `CClientProcessor::Post` has two modes. `Now` writes to an idle viewer at once. `Queue` sends the text to the send step. Once the state is `Sending`, any text goes into the queue behind the current send. The pool tracks viewers that joined while lines were held through `joinedWhileHeld` and `HeldBeforeJoining`, and at handover it posts each viewer the joined held lines it did not miss. I want a third mode that appends a text to `sending` only when all of these hold: the state is `Sending`, the strand has not yet taken the texts, nothing is queued behind them, and the batch stays within `kMaxSendTexts` and `kMaxSendBytes`. Otherwise it reports Declined and does nothing. A `begun` flag is set by `Process` and cleared when a new send is requested. Under `lock`, this moves the point at which `sending` becomes strand-only.

On the pool side, a per-viewer `heldSkipped` count replaces the `joinedWhileHeld` list. A viewer may join a line only if it has taken every earlier held line, which keeps order. Handover then posts each viewer only the held lines from `heldSkipped` on. It caches each joined suffix so viewers with the same count share it.

The processor test should pin down the following:
- Join is declined with no pending send.
- Join is accepted and counted in `bytesQueued` and `textsSent`.
- Join is declined after `Process` has begun.
- Join is declined when a text is queued behind the waiting send.